Printing the chat transcript from the window's Print command freezes the whole window until the last page is written. On a long conversation that can take a long time, with no sign of how far along it is and no way to stop it. Printing should let the window keep answering, show its progress on a long print, and be cancellable without disturbing the conversation.

Right now mnuPrint_Click builds a QPrinter on the stack, runs the print dialog, and calls txtHistory->printPage(&printer). That call renders the whole page in one go, so nothing else in the window runs until the page is done. The fix has to live in the view. printPage will take ownership of the printer as a unique_ptr, because the printer must outlive the click handler. It will return a TranscriptPrint object that prints a piece at a time from the event loop. That object reports fragmentCount, emits progressed and finished, and has a cancel slot. The view's header also says that clearing the page cancels the print. I prefer this over a worker thread: rendering goes through widgets and the page source, which belong to the GUI thread.

On the window side I create a QProgressDialog parented to the chat window, with a range from 0 to fragmentCount. I turn off autoReset so it doesn't close itself at the maximum, and set a 500 ms minimum duration so short prints never show it. progressed drives setValue, canceled calls cancel, and finished deletes the dialog. The tests should pin down three things. The written PDF must be complete, so they check for %%EOF rather than just a nonzero size. The event loop must keep turning during a 2000-row print. Cancel must remove the dialog and still let later AddChat calls append normally.